The paired accumulator loses values near the smallest double when the other column holds huge values. Today one huge x or y scales x, y and their differences together. Also, a difference that overflows past the largest double goes unnoticed. Each column should keep its figures.

Right now the header holds a single scaled_ flag. In MergeBlock, once any x or y is huge under WeightedMoments::IsHuge, x_, y_ and d_ are all held scaled together. Both columns are then multiplied by 2^kHugeScale, and the co-moment is shifted by twice that. The result is that a column of tiny values is scaled down along with a huge neighbour and loses its figures. A second problem is the check itself: it looks only at x and y. If x and y are each finite but x - y overflows, nothing triggers, and d_ takes an infinity. A single shared flag can't solve this. So I'm splitting it into scaledX_, scaledY_ and scaledD_, and each column gets held scaled on its own.

The co-moment is in x·y units, so it shifts by kHugeScale when x scales and again when y scales. Scaling d shifts it by nothing. If a difference isn't finite, I'll mark it huge (as 2^1023) so that d_ switches over. Once scaledD_ is set, d is recomputed from the scaled x and y. That way the difference stays finite, and I never scale an infinity.

The header comment needs rewording to say that each column has its own scale and that the co-moment sits at the x and y scales together.

The tests should cover three cases. First, a tiny x column beside a huge y column, keeping x's mean and variance exact. Second, finite x and y whose difference overflows. Third, the co-moment staying right after only one column has switched to scaled.